Several source files, including the calibration parity test, the simulator launcher, the certificate tests and the CLI command table, do not match the project's automatic formatting. Trailing comments are aligned by hand, brace lists and chained calls are wrapped inconsistently, long assertions run past the line limit, and there is a stray double blank line. Because of this, running the formatter rewrites these files and mixes unrelated noise into real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

The parity test file is laid out by hand in a few places. The comments on the `TStep` fields are aligned to a narrower column than the `silent` field needs. The `captionPart` table pads its entries into columns that do not line up with the formatter's alignment. In `scripts()`, some step lists pack several `{Do::...}` entries onto one line and wrap midway, while the short "leaving mid-calibration" entry is split over three lines even though it fits on one. In the `Do::Lin` case, the chain `w.main().findChild<QLineEdit*>(...)->setText(...)` breaks after `findChild` rather than where the formatter breaks it. None of this is wrong, but the formatter would lay each of these out differently, so a format run produces a diff here.

I want to make these files match the formatter exactly rather than adjust the formatter's settings, because the rest of the code probably already follows it and the few places that differ are the outliers. With the formatter's layout, a brace list that does not fit on one line gets one step per line. A short list that does fit is joined onto one line. Trailing comments sit at one shared column. The member chain breaks before `.findChild`. The other files get the same kind of treatment. The `push_back` in the simulator launcher is rewrapped. The two certificate `EXPECT_EQ` calls move their long literal onto its own indented lines. In the CLI spec table, the `withDetails` argument list is rewrapped, the status list puts one entry per line, and the extra blank line goes.

The risk is an accidental change in meaning. Adjacent string literals must keep their exact text and order when they are rewrapped. That matters for the CSV expectations in particular, because the escaped quotes and the trailing `\r` are what those tests check. The script table entries must keep their order, values and captions. The `{2}` silent-register set in the "unreadable configuration register" script must stay where it is. The `{3, ...}` and `{128, ...}` status specs must keep their text too.

No new test is needed, because behaviour stays the same. The existing parity, certificate and CLI tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.